The analysis engine still owns the list's row painting and row ordering, even though the engine is meant to be free of GUI code. Painting a cell pulls in a QPainter, font metrics, shell icons and PNG images. Ordering two rows needs no engine state at all, yet a caller has to build a whole engine to ask for it. In tests, that means first silencing a startup message box. I want painting and ordering to sit in the views layer, with ordering callable without an engine. Cell images and sort results must stay exactly as they are today.

Today the list's callbacks are engine members. TOrbisca::DefaultEvent_DrawNode paints a cell from a TPaintInfo, and TOrbisca::DefaultEvent_CompareNodes orders two records by column. ConfigureAnalysisList wires both into the list through lambdas that capture the engine pointer. DrawNode reads engine state: TotalSize, Current_RootNode, FTree, FLAG_NAMEBALKEN and PNGImageList. It uses those for the share bar in the name column and for the icon. CompareNodes, judging by its test, depends only on the two records and the column. Even so, the compare test constructs a TAnalysisTree and a TOrbisca, and it first installs a message box handler that answers 1.

The cause is layering. Code that needs QPainter and shell icons sits in the analysis namespace beside the engine, and TPaintInfo lives there too. I want the painting code in views and the shell icons header under platform/gui. The analysis side should keep what is truly analysis: the engine state, and probably DisplayName and the upper-case compare helpers. Where those end up still needs a look, because they leave this file.

I'll make a small painter in views that holds a reference to the engine and exposes DrawNode. The drawing body stays the same except that it reads the engine fields through that reference. CompareNodes becomes a static member, since it never touched engine state. I could move the two functions out as free functions taking the engine. A class reads better at the wiring site, though. The draw lambda captures a painter by value, and the compare lambda captures nothing, which makes plain that ordering has no dependencies. Keeping them as engine members in a separate file would not fix the dependency direction.

One lifetime point carries over unchanged. The painter keeps a pointer to the engine, so the engine must outlive the list, exactly as with the old raw-pointer capture. The painter does not copy the flags, so changes to FLAG_NAMEBALKEN or to the current root still show on the next paint. Comparison keeps its odd corners. File counts compare as unsigned, so 0xFFFFFFFF counts as larger. A size of -1 sorts after a positive size in column 3. An unknown column such as 6 returns 0. Name order ignores case.

Other places have to follow. ConfigureAnalysisList includes the new header and builds the painter. The list tests' nameOrderByTheRule and expectNameOrderByTheRule no longer need an engine parameter, so their callers drop it. TPaintInfo users now take it from views. Both test files switch to the new ShellIcons include path.

The tests should pin down that the painted images are unchanged when drawn through the painter. The compare test should keep every existing expectation but call the static comparison with no engine and no message box handler. That proves ordering really is engine-free. The list tests should still match the sort order worked out the slow way against that same static rule.